A label set to condense its caption within a path only cuts the text in its middle, so the file name at the end of a long path is often lost. Such a label should keep as much of the last path part as fits, since that is what users need to read.

Right now TLabel3D::shownText picks Qt::ElideMiddle for every condensing mode except ccAtEnd, so ccWithinPath gets the same generic middle elision as any string, with no idea of path separators. I want a shared helper next to DrawLabelBorder in the common drawing header, taking a QFontMetrics so it can be tested without a widget. shownText then calls it for ccWithinPath and keeps the right elision, with the mnemonic flag, for the other mode. The helper takes no mnemonic flag, so how accelerator characters show in the path mode still needs a look.

The helper returns text that already fits as is. It splits at the last "/" or "\\". With no separator, or one only at index 0, it falls back to middle elision. If "..." plus the tail is already too wide, it right-elides that. Otherwise it drops head characters one at a time until the head, "...", and the tail fit. A test should pin the fitting case, a partial head, exactly ".../fichier.txt", a width below that, a caption without separators, and that the result never exceeds the width.